Our UI tests drive the real tool in a separate process, under Wine, and have no reliable way to find a given control or form. Titles and classes are ambiguous, and control IDs are not stable. Every window the layer creates should carry its component name so an out-of-process test driver can look it up by that name.

Today TControl::CreateHandle makes the window, stores `this` under kControlProp with SetPropW, and sets the font. TForm::CreateHandle does much the same for forms. Both destructors remove kControlProp and nothing else. That pointer is of no use to another process, and FName is never attached to the window. I'll add a second property whose value is a global atom for the name. Its string can be read from any process, which a raw pointer or a local string can't offer.

The name gets its own property, kNameProp, declared next to a free MarkWithName helper so controls and forms share it. If GlobalAddAtomW fails, the property is simply not set. Global atoms are reference-counted and outlive the window, so both destructors must remove the property and call GlobalDeleteAtom on what they get back. Otherwise every create/destroy cycle leaks an atom. A driver-side test should find a named control by walking children and comparing ComponentName against the expected name.